When a second launch of the app happens without a display (for example from a terminal with no graphical session, or over ssh), it fails with "failed to open a display" before it can hand its arguments over to the already running instance. A later launch should be able to forward to the running instance and exit, whether or not it can open a display.

Today Builder::build calls gtk_init_check as its first real step and returns "failed to open a display" if it fails. Only after that does it fill in the AppState, register the URI schemes with the WebKit security manager, and finally run each module's on_build hook. A module that handles single-instance behaviour, one that notices an instance is already running and passes the invocation on, therefore never gets to run when there is no display. The display check is ordering the work wrongly for that case.

I'll move the on_build loop up so it runs right after the AppState is populated, meaning after modules, module_commands, setup and invocation_key are set, and before gtk_init_check. The AppHandle is created there too and returned at the end as before. The risk is that some on_build hook probably relies on GTK being initialised or on the schemes already being registered. I need to check every module's on_build for that, and any hook that needs GTK would have to move its work to setup or a later point. A test should pin down that with no display, a module whose on_build ends the process or returns an error runs before the display error. It should also confirm that a normal run still builds successfully.